When a server sends a reply with a Content-Length and then closes the connection in order before the whole body has arrived, the HTTP client still reports the reply as complete. A short body should count as a cut reply, so callers do not accept truncated downloads as finished.

Right now stepReceive sets complete to true as soon as the socket reports an orderly close. That does not happen for a time-out or an error, but an in-order close is not the same as a whole reply. takeBytes already parses the Content-Length with contentLength, yet it keeps the value in a local that is used only to reserve body space, and then drops it. I will keep that value in a member, announcedBody_. A sentinel, kNothingAnnounced, stands for a header that is missing or cannot be parsed. beginRequest must reset it along with headersFound_. On close, the reply counts as complete if no headers were found, if nothing was announced, or if body.size() has reached the announced length.

Bytes beyond the announced length still count as complete, since that is the server's fault and not a cut. Going by the existing test names, the "ExactChunkWithLateClose" test probably covers the related edge case. The new tests should pin down a body shorter than announced, a lower-case header with no space, a length of zero, extra bytes, and a value that is not a number. The isComplete comment also needs updating.